Real numbers are turned into text by three separate routines: the general conversion used by files and exports, a formatter in the time-base code, and a near copy of it in the value-entry dialog. They can drift apart, and they format through the C runtime, so the process locale can leak into the digits. I want one shared general-format conversion, with a digit count, used everywhere and unaffected by the locale.

Today the time-base file has GeneralFormat with its own TrimDecimals, and the value-entry model has GeneralNumberText with DropTrailingZeros. Each helper is a copy of the other. The two formatters differ only in wording: exponent + 1 <= digits versus exponent < digits. RealToText in the locale code lays out fifteen digits by hand instead. All three call snprintf, which follows LC_NUMERIC. If the process locale uses a comma, the '.' that we swap for DecimalSeparator() is never there, and the exponent and mantissa parsing rest on that output too. So I am moving the single version into the locale code, next to DecimalSeparator, and declaring it in the header beside RealToText. It builds its text with QString::number, which always works in the C locale. RealToText becomes GeneralFormat(value, 15). Its documented range, plain from 1e-5 up to 1e15, matches exponent < 15 with the 1e-5 bound.

Not-a-number, the infinities and exact zero keep RealToText's spellings. The old IsNearZero check becomes an exact zero test, and I also turn a "-0" result into "0". The time-base file drops its copy. The value-entry model calls GeneralFormat for the angle, frame rate and length texts, so its GeneralNumberText and its test go. A test for the shared function should cover rounding that changes the notation (999.96 at 3 digits gives "1E3", at 4 digits "1000"), small values around 1e-5, negatives, zero, and the comma separator.